Whitespace trimming is written several times across the project: a local helper header in the formatter, a private copy in the settings code, and an ICU-based version in the converter. The copies can drift apart and trim differently. There should be one shared Unicode White_Space trimming routine in the core UTF-8 utilities, used everywhere.

In this file, run_external decodes the formatter's stderr lossily and calls detail::trim, which comes from the local white_space.hpp. It uses the trimmed text as the error message and falls back to "formatter exited non-zero" when nothing is left. The same byte-level White_Space test also lives as a private copy in the settings code. The converter has its own trim_white_space built on ICU's u_isUWhiteSpace. That is three implementations of one idea. I am moving the byte-pattern version into vor_core::utf8 with trim_white_space and trim_white_space_end. It needs no ICU, and the formatter and settings code already rely on it. The ICU copy goes, and the converter's helper declaration is dropped.

Here I only drop the include and switch the call. vor_core/utf8.hpp is already included. After this, white_space.hpp probably has no users. I still need to check that before deleting it, and check the tidy code that used its trim_end. A test should pin down stderr made only of spaces, tabs and U+00A0 still producing the fallback message. It should also check that surrounding U+3000 and newlines are stripped while inner text is kept.